The test child processes, crashAfterACard and runUntilTerminated, each build the same station window settings by hand, line for line: a fixed noon clock, message boxes that do nothing, notices sent to the discard port on 127.0.0.1, and no full screen. The two copies can drift apart, and a later fix to one may miss the other. I want both children to take their window settings from a single place in the test file so they stay in step. Neither test should change in behaviour.

Right now crashAfterACard and runUntilTerminated each fill a TFrmChecker::Options in place. Both set now to today's date at 12:00:00, give message an empty lambda, set noticeAddress to QHostAddress::LocalHost with noticePort 9, and set fullScreen to false. The two blocks match exactly. The only difference around them is what each child does after it builds its station: one handles a card and is killed, the other shows the window and waits to be terminated.

I'll move the shared block into a file-local static function that returns the filled Options, with a short comment saying what kind of station it describes. Each child then holds the result as a const local and passes it to its TFrmChecker as before. A free static function fits because both callers are static free functions in the same file, and the settings have no parameters. A class member or a shared test header would reach further than needed for two callers in one file. Returning by value is fine: the lambdas capture nothing, so copying them costs nothing.

Other test helpers are also moving into shared code, for example strayFiles into TestServer. If another file ends up needing these window settings, they could move the same way, but for now nothing outside this file calls for them. No new test is needed. The existing crash and termination tests already run both children, and they should pass unchanged, which shows the settings reach each station the same as before.